The country-region and currency test files each declare a namespace-scope helper struct with the same generic name but different fields, and both go into the same test build. That risks a one-definition-rule clash. Each test's seed record should have a distinct name.

Right now the region test declares a `Seed` struct at namespace scope, with an id, a name, a code and a country name. It builds a table of expected regions from it and loops over the table after loading a `ClsCountryRegionSet`. The currency test declares its own `Seed` the same way, and that one probably has a different fourth member, a display format. If both translation units end up in one test executable, two different definitions share one name. That is an ODR violation. It tends to stay silent until LTO, `-Wodr` or a unity build surfaces it, and it can cause subtle breakage.

There are a few fixes: an anonymous namespace, or moving the struct inside each test body. I prefer plain distinct names, `RegionSeed` here and `CurrencySeed` in the currency test. They read clearly, avoid the clash wherever the files are compiled together, and keep the loops unchanged. Only the declaration, the array type and the range-for variable type need to change. The test data and assertions stay as they are, and the existing tests must still pass. Other test files probably need a check for the same generic name.